When a GRBL device sends output without any line feeds, the flow control keeps every received byte while it waits for the line to end. A noisy or babbling device can make this buffer grow without limit, and every incoming chunk gets slower to scan. The unfinished input should be capped. A reply that began just before the line feed arrives must still be recognised, and the drop should be logged.

Today parse_incoming appends each chunk to inner.raw. It then takes acknowledgements, NUL-corrupted acks, error replies and complete lines, and leaves the unfinished tail in raw. Nothing limits that tail. A device that never sends a line feed makes raw grow forever, and each later scan walks the whole of it. GRBL lines are short, so a run of thousands of bytes without a line feed can only be noise. I'll add a bound after take_lines_locked, in a bound_partial_input_locked helper. At that point every line feed has been consumed and only the last partial line is left. If raw is longer than MAX_PARTIAL_INPUT (4096), I erase from the front down to PARTIAL_INPUT_KEPT (256) and warn with the byte count.

Clearing raw completely would be simpler, but it would cut off an "ok" or error reply whose first bytes sit at the end of the noise. Keeping a tail longer than any reply avoids that. Trimming down to 256 rather than to exactly 4096 also means the trim runs rarely, not on every chunk. The header gets the constants, the helper, and a partial_input_size accessor so a test can watch the buffer. The test feeds 1000-byte chunks of 'X' 45 times and checks after each chunk that the buffer stays at or under the limit. It pins the first warning at 4744 dropped bytes. Then it checks that "o" followed by "k\r\n" still acks the pending command, and that the next line feed yields the 256 kept X's as another line.